When one screen hands the pointer sprite over to the next, the pointer keeps the picture the first screen set. That picture can belong to resources that have already been released. The next node then shows a stale picture until its own screen sets a frame. Lending a node and taking it back should always carry the matching picture along with it.

Today CCursor::SetNode only stores the node, and SetTexture is a separate call. Callers such as DetachPointerSprite, CGame::Release and CInput's destructor clear the node but leave m_texture alone. The pointer therefore keeps a picture that its owner may have freed, and on the next Update that picture is pushed onto whatever node gets lent next. One option is to remember to call SetTexture(nullptr) at every detach. That is easy to forget, so I am making the picture a required second argument of SetNode, which means every lend and every return states both. SetTexture stays available for frame changes.

Every caller has to be updated. Detach sites pass nullptr for both. CreateCursorSet and CreatePointerSprite pass their picture. CBorrowedPointer and RefreshInputWithBoxPointer save and restore the texture together with the node. This test fixture just passes nullptr. The test should lend a first node and picture, take them back, check GetTexture is null, then lend a second node and check that its own picture is drawn from the first Update.